Scripts can ask whether a key is physically held, but they cannot ask whether a lock key such as Num Lock, Caps Lock or Scroll Lock is currently toggled on. Those states are needed, for example for lock-aware input handling. The window-system layer should expose the toggle state on each backend, and the headless test backend should let tests set it.

Today the IWindowSystem interface offers IsKeyHeld, which reports whether a virtual key is down and distinguishes left and right Shift. Nothing reports a lock key's toggle state, and "held" differs from "toggled": Caps Lock can be on while no key is pressed. So I'm adding a separate pure virtual query, IsKeyToggled, next to IsKeyHeld, rather than overloading the held query. Every backend then has to implement it. The SDL backend can read SDL_GetModState and map VK_NUMLOCK to KMOD_NUM and VK_CAPITAL to KMOD_CAPS. I'm not mapping a scroll-lock modifier there, so VK_SCROLL and any other code return false on that backend.

NullWindowSystem gets a keysToggled[256] array beside keysHeld. Its query uses the same bounds check, 0 to under 256, so tests can flip lock states directly. Tests should pin down three things: an unset code reports false, a set lock code reports true, and out-of-range values such as negatives or 256 return false without indexing the array. Any other IWindowSystem implementations in the project still need checking, since they won't compile until they implement the new method.